Reading a single LUN alone from the live host has no test against the real machine. The existing tests cover a synthetic root, where a changed layout forces a whole read. I want a check that on this machine, while its kernel uevents stand for the layout, a disk read alone agrees with the whole read. If no uevents or disks are available, the test should skip.

The neighbouring tests cover a synthetic layout, such as a changed layout being read whole and which uevent subsystems count as storage. Nothing yet checks the live host's readObject path against its own whole read. On "/", counters such as I/O statistics move between two reads, so comparing whole objects would be flaky. I hold only the names to each other: each LUN read alone must yield exactly one LUN with the same name and the same number of paths as pathsOfLun for that index. Smart data stays off so the test stays cheap.

There are edge cases I skip rather than fail. If LayoutWatch on "/" has no stamp, there are no kernel uevents here. An empty luns list means no disk. readObject may also return nothing, either because a storage uevent arrived between the reads or because the disk is a multipath NVMe namespace. I skip those LUNs. A single attempt could then read nothing alone by chance, so I try up to three times and require at least one LUN to be read alone. That keeps the test from passing without ever exercising the single-object path.